The HTTP session sets every libcurl option without looking at what libcurl returns. If libcurl refuses one, for example a negative time limit or redirect limit coming from a tunable, the transfer still goes out on libcurl's defaults, maybe with no time limit at all, and the caller is never told. The same is true of the transfer policy that restricts which protocols may be used.

A refused option should fail the GET or POST before anything is sent, and it should report libcurl's usual error text, just as any other failure does. The timeout settings should also be kept as proper durations, not bare counts of seconds, and shared with the download code.

At present the HttpSession constructor sets the URL, the connect and total timeouts, the header and redirect options, verbosity and the cookie file with plain curl_easy_setopt calls. It also runs http_policy::ApplyTransferPolicy, and none of these results are checked. Get clears the cookie file, resets the handle and then sets its own options the same way. Post adds its options on top of what the constructor set and calls curl_easy_perform whatever happened during setup. The values come from http_session::g_*Seconds tunables, which hold raw seconds. A negative value from a tunable is refused by libcurl, the option is silently left at libcurl's default, and the request still goes out.

I want setup to behave like the transfer itself: the first refusal is kept as a CURLcode and stops the transfer from starting. A small helper that takes the running code by reference does this. It does nothing once the code is already an error, so each call site stays one line and the first failure wins. I could wrap each call in its own if, but that would bury the option list. I could also throw, but then Get and Post would behave differently from every other curl error, which reaches the caller only through the error string from ResultText. ApplyTransferPolicy has to return its own result so I can fold it in. I only call it while the code is still OK, and that change needs a look on the policy side. For cleanup settings, such as clearing the cookie file before the reset and clearing the header list after a Post, a refusal cannot usefully be reported. Those go through a separate clear call that ignores the result.

The constructor cannot return an error, so I store its code in a member, m_setupResult, and bind a reference to it for the sequence of calls. Post starts from that stored code, because it relies on what the constructor set. Get is different: curl_easy_reset throws away everything the constructor set, including anything it failed to set. So Get starts from CURLE_OK and checks only its own options. On failure it puts ResultText into error and returns an empty body without calling perform. Post passes the stored code through to error in the same way. It still clears CURLOPT_HTTPHEADER either way, because the handle must not keep pointing at the list.

For the timeouts I am moving to one set of tunables holding chrono durations, converted for libcurl at the point of use. That lets the session and the download code share a single header in place of http_timeouts.h and download_tunables.h. The response size limit and the redirect limit move into the same set; the limit check in OnBody keeps the same form. The download constructor and its attempts loop get the same treatment, and Attempts returns the stored setup code before retrying anything.

There are a few edge cases to watch. -1 for CURLOPT_MAXREDIRS probably means unlimited to libcurl rather than an error, so a test aimed at the redirect limit has to use a more negative value to be refused. The converted seconds have to stay negative when the duration is negative, not be clamped to zero, or the refusal never happens.

The existing session tests move to ScopedTunable with chrono literals. A new test should give each transfer (GET, POST, download) a refused value through a tunable in turn: the GET and POST time limits, the session redirect limit, and the download limits. It should check that the error equals curl_easy_strerror(CURLE_BAD_FUNCTION_ARGUMENT) and that nothing is sent.